The width table has its own copy of line selection's nearest-width scan, used only by a test. That copy can drift from the scan line selection actually runs. The test should check the scan line selection really uses, over the table's widths, so it proves the real behaviour and not a parallel imitation. That behaviour is: strictly nearer only, never at a NaN or infinite distance, nothing when none qualifies.

Today WidthTable::closest_by_scan repeats the logic of flow::closest_width. It starts best_distance at infinity, takes an entry only when fabs(width - target) is strictly smaller, and returns null when nothing was taken. The test ClosestWidth.MinAndScan checks that copy, not the template line selection calls. The template also hard-codes kSelectLineCount as its loop bound, so it cannot run over a table of arbitrary size. I'll give closest_width an explicit count and keep a thin overload that passes kSelectLineCount, so the existing 32-width callers keep their behaviour. Then I'll delete closest_by_scan and its declaration.

In the test I'll collect each entry's width into a vector in iteration order. I'll call closest_width with widths.size(), the target, infinity and a fabs lambda, then map the returned index back through table.entries() to compare keys. This relies on iteration order matching entries() order, which probably holds but deserves a look. The test should still pin down the cases the old one did. These are NaN targets and NaN widths, where no entry is taken and the result is nullopt; ties, where the first entry wins; and an empty table, where the result is also nullopt.